In the volume tool, dragging a track's level slider currently makes every step of the drag a separate change. Undo walks back one slider tick at a time, and the undo history fills with entries for what the person sees as one adjustment. A single drag of a slider, including one made in several quick steps, should become one undoable change. It should be committed once the slider stops moving, or when the person turns to another slider or closes the tool, so that one undo reverts the whole move.

Right now SetLevel presses the slider when the track differs from the one already gliding (giving up on a status message if no sound plays there). Then, on every value change, it moves the slider, refreshes, releases it at once and calls editor_.changed. The release is what commits the glide, so each intermediate value of a drag ends as its own command. The timer started in Opened runs every 200 ms and only calls Update while a window exists. Closed stops the timer and releases any glide still held, but it does not notify the editor.

Qt gives no clear "drag finished" signal through this panel path, and a keyboard or programmatic setValue produces no release event at all. So I'll use the existing timer as a rest detector. I'll count ticks since the last move in an idleTicks_ counter and reset it in SetLevel. When a glide track is held and the count reaches kRestTicks, the slider counts as let go and is released instead of Update running. I'll shorten the tick to kTick = 100 ms with kRestTicks = 4, so a rest is about 400 ms, and the sliders still follow the movie's level more often than before. The release-and-notify logic goes into one LetGo helper. Closed uses it, and SetLevel uses it when the person switches tracks, so the editor hears about a commit on every path. LetGo must do nothing when no track is held. While a glide is held, Update still runs on every tick until the rest is reached, and is skipped only on the tick that lets the slider go.

The header comment and declarations need updating. The test should set the slider to several values in a row, then wait for the undo label to change rather than calling Refresh directly. It should check the level at 65. It should also check that a single undo clears the volume list and brings back the previous undo name, and that redo restores the list.